The contact search and serial-letter hooks sit in their own table inside the contacts module, apart from the shared entry-point registry, and two of them are also duplicated there. So the work-hours window depends on a contacts header, and every test fixture clears the table by hand. They should have one home.

Right now `RegistriereKontakte` fills `modKontakt::erweiterungen()` and also sets `LeereSuchKont` and `ZeigeSuchKont` a second time on `e.bereiche`. `Arbeit` and `KontaktUebers` read the hooks from `erweiterungen()`, which is why the work-hours code has to include `contacts/modKontakt.h`. The table is a static of its own, so fixtures like this member-list test blank it in both `SetUp` and `TearDown`, or a lambda set by one test would stay live in the next. I am moving the four hooks into `core::einstiege()` next to `ladeschritte` and `bereiche`. That removes the include and the duplicate pair. I will not keep the old table as a thin wrapper, because that would bring back a second place to clear.

With that in place, this fixture drops its manual resets. Its `SetUp` still runs `RegistriereKern`, `RegistriereKontakte` and `RegistriereArbeit`, which fill the hooks. What I still need to check is that `einstiege()` is really reset between tests, probably through `ProgramTest`. If it is not, a lambda from `ArbeitTest` that captures `this` would outlive its fixture. The tests should pin down two things: with the hooks empty, the toolbar search and Word keys do nothing, and with hooks set, `LeereSuchKont` runs before `ZeigeSuchKont`.